Tests that check a DBF file's layout through the independent dbfread reader rely on two separate helper sets. One lives in a core data helper header, and the other is a private copy in one test header that omits decimals. The two drift apart. I want one shared test-support way to compare a file's layout, with decimals included where they matter, used in the same form by every suite.

Today the settings store tests compare the written file with test::dbfread_fields(settings_file()) against test::expected_fields(REGFREECONTROL::GETDBFSTRUCT()), pulled in from core/data/dbfread_helpers.h. Other suites do the same for feed libraries, the formula registry and the operations tables. Separately, an operations test header defines its own inline dbfread_layout, layout_text and dbfread_rows. Those produce "NAME:T:width" with no decimals, so the same Python reader is wrapped twice with different output shapes. I'm consolidating on one support/dbfread.h that offers dbfread_layout and layout_text with an option for decimals. Tests that previously got "NAME:T:width:decimals" from dbfread_fields pass kWithDecimals. Tests that used the width-only form can keep that shape. I prefer one helper with a switch over keeping both names, because a rename alone would leave the two formats to drift.

In this file only the include and the two layout assertions change. The blank-record check and the rebuilt-old-layout check both now compare dbfread_layout(settings_file(), kWithDecimals) with layout_text(GETDBFSTRUCT(), kWithDecimals), and dbfread_records stays as it is. Both sides must use the same flag, otherwise the strings differ only in format. The other including files, including the one whose expected_layout comment names the format, need the same switch.